Drawing an image onto a Graphics that targets that same image gives corrupted results when the source region and the destination region overlap. Games do this to scroll a backbuffer, for example by drawing a mutable image onto its own Graphics at an offset. Rows or pixels are overwritten before they are read, so smeared or repeated content appears in place of a clean shifted copy. A self-draw with overlapping regions should look exactly as if the source had been copied first, for every anchor and all eight transforms, in the software path.

Today blitPixelsSoftware checks the source and destination rectangles against their bounds. It then picks a start pixel, a pixel step and a row step for the transform, and walks the destination while reading the source in plain order. That is correct when the source block and the target's m_pixels are separate memory. When they are the same image, a forward walk can write over source pixels it has not read yet. With transforms that reverse or swap axes, no walk order avoids this, because the destination moves along a different axis than the source.

A copy-aware walk order, as memmove does, is the obvious alternative. But it only works for the identity transform and needs a separate case for each direction. Copying is simpler and always correct. When the two regions may share memory, I copy the width × height source region row by row into a packed vector with stride equal to width. Then I call blitPixelsSoftware again with a source rect at 0,0 and the same dst, transform and transparency flags. The recursive call sees separate memory, so it runs the normal path, and it reaches the same bounds checks as any other call. I keep the overlap test loose. It takes the address of the region's first word and one past its last word in each block, and reports an overlap if those two address ranges intersect. That can flag some non-overlapping same-image draws, such as side-by-side rectangles whose rows interleave, but they only pay for a copy.

Edge cases: the overlap test runs after both bound checks return early for bad rectangles, so height and width are valid and height − 1 never reaches past the rows. Strides can differ between source and target, so each side's span uses its own stride. Pointer comparisons go through uintptr_t because the two pointers may point into unrelated blocks. The copy's memory is freed on return. The other drawing paths, including any back end, probably need their own look for self-draw.

A test should draw a mutable image onto its own Graphics with an offset of a few pixels in each direction and compare the result with drawing from a snapshot. It should also cover a rotated and a mirrored transform on an overlapping region, plus a non-overlapping self-draw, which must still be correct.